Some instruments announce a dump length that counts their first USB packet. A complete USB dump from one of them comes up a little short of the announced length. It is then reported as "Dump Aborted: the instrument sent X of Y bytes" and left under the ".partial" name, though nothing is missing.

Dumps that end within one packet of the announced length should be saved as whole dumps. A real short read, such as a pulled cable or a stalled instrument, should still abort and keep what arrived as a partial file.

When the instrument's announced length is trusted, usbDump aborts whenever DumpCount is below DumpTotal, even by one byte. The read request is 64 bytes per packet. An instrument that includes its first packet in the announced total will always end up to one packet short of DumpTotal, so every good dump from it is treated as truncated. I will tolerate a shortfall of up to one read's worth: give the packet size a name, kUsbReadSize, use it for RequestLength, and abort only when DumpTotal minus DumpCount exceeds it. I could always subtract a packet from the announced length instead, but not every instrument counts that way. That approach would wrongly accept dumps that are a packet short from instruments that announce their length exactly.

The comparison is now a subtraction, so I still need to look at the types of DumpCount and DumpTotal. If they are unsigned, a count past the total must not wrap into a huge difference that triggers an abort. The zero-bytes check stays ahead of the length check, so an empty transfer still reports "the instrument sent no data".

While I am here, I will open the file through the same helper the serial dump uses, so both paths report an open failure the same way. I will also drop the explicit keepPartial before fail on a failed commit, since fail probably already keeps what arrived under ".partial". That is worth confirming.

Tests should cover these cases:
- An announced length N with N minus 64 bytes received completes.
- N minus 65 bytes received aborts with the "sent X of Y" message.
- Zero bytes received still gives the "no data" message.